The geometry memo of a receiving surface keeps a whole configuration-factor record and a whole share record for every source and direction, even though only a few domains in each are ever non-zero. This wastes the memo's memory budget, so fewer values fit. The memo should keep only what it needs, while cached results stay bit-for-bit identical to freshly computed ones.

Today `initConfigEclEtLuminance` asks the entry for a pointer to a stored `RcDomaine` and copies it into `FTbCoefConfig[i]`. The radiance part is copied straight from `lum->surfAdmission`, which is itself a full `RcDomaine`. Once the memo stores only the seven irradiance domains of a factor and the four radiance domains of a share record, it has no whole record to point at. So the lookup has to rebuild the record into a value the caller owns and say by a boolean whether anything was kept. The caller then keys `eclairement` on that flag instead of a null pointer, and assigns the rebuilt record directly. When nothing is kept it is still the default `RcDomaine{}`, as before. The share record comes back through `partsAdmission()`.

Rebuilding is only exact if the dropped fields really were +0. On the factor side, `gardeFacteur` refuses any record with other bits set, so a -0 or stray value is simply computed again. The luminance keeping path probably needs the same guard, and I still need to check it. Tests should show that a run with the memo matches one without it exactly, that `octets()` shrinks, and that a record with a non-zero field outside the kept domains is not stored.